Computing the spectrum of a segment runs the full real transform, even though only the few harmonic bins are ever read, usually low bins of a long segment. That wastes most of the work on every segment. The transform should be able to produce just a chosen set of bins, cheaply and matching the full transform to rounding. It should also accept samples written directly into its own input buffer. Bins outside the transform, a null configuration or null input must be refused cleanly, leaving the output untouched. An empty selection should be a harmless no-op.

Today PrepareFft allocates the configuration and an output array of len complex values, and CalcSpect calls fft_real into it. Then it reads only the entries listed in m_bins, one per harmonic. The samples are also converted from float as they go in. So every segment pays for the whole transform and a full-length output array, yet only m_harm_num values are used.

I plan to let the configuration keep a list of chosen bins, and to compute only the butterflies of the last stage that feed those bins. The earlier stages stay whole. A direct per-bin DFT, Goertzel style, would be the obvious alternative. But it costs order n per bin and loses the accuracy of the factored transform, while pruning the last stage keeps the same arithmetic as the full transform for the bins it produces. I also expose the configuration's own input buffer, so that CalcSpect can widen the float samples straight into it and skip a copy. That means the bin routine must work when x aliases that buffer. On the caller's side, m_bins becomes an index into a compact m_bin_out instead of a raw bin number. PrepareFft has to re-select the bins whenever the configuration is rebuilt, not only when the key changes, because a new configuration starts with no bins.

The edge cases are the point of the tests. Lengths 1, 2 and 3 are trivial; 101 is prime, and 8, 60, 450, 600, 602 and 3840 probably exercise radix-4, -2, -3 and -5 first factors. A small set of bins should take the pruned path, while selecting every bin should run the whole last stage. Bins above n/2 must be correct and not assumed to follow by symmetry. Repeated bins, including n-1 twice, must each be filled. Validation should reject a bin equal to n or negative, and leave no bins chosen afterwards. A null configuration, or null input, should return false without touching out. A count of zero with null bins and null out should succeed.

The test compares every chosen bin against direct_dft of test_signal, scaled by the largest reference magnitude, within 1e-12. The output is pre-filled with NaN so that unwritten slots show up. It then copies the same signal into the input buffer and runs again with that buffer as x, expecting results bit-identical to the first run. A separate test covers the refusals and the empty selection.